Several files in the ziwei rules and tests drift from the project's formatting style. Some trailing comments are padded with extra spaces, and some lines run past the column limit. The goal is for the sources to match what the formatter produces, with no change in behavior, so that later diffs stay clean and formatting checks pass.

In this header, two trailing comments are padded with extra spaces to line up with a longer neighbour. One is on `CompiledRule::inputs` and the other on `CompiledRuleset::digest`. The formatter would collapse that padding to the usual two spaces before `//`. The sibling `positions` and `natal_flags` comments already use two spaces, so only those two lines need touching. The struct fields, their defaults and the comment text all stay the same, so the layout and meaning of the ruleset structures are unchanged.

I am going with what the formatter produces rather than hand-aligning the comments. Hand alignment would keep coming back as drift. The same pass reflows long calls and one-line `Case` structs in the test files and the `DynamicBitset::count` loop. Those are whitespace-only edits. No new test is needed. The checks are that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.